When a disk read fails partway through a listed edit (path, keyword or information edits), the failure can be mistaken for a missing record. The edit then reports "does not exist" or "not found" instead of the actual I/O error. The keyword panel has a similar problem: it silently drops words it cannot read. Read failures should surface as I/O errors carrying the system's reason, and an edit that hits one must leave the database untouched.

Today the edit helpers call fetch on a RecordFile and treat an empty result as "no such record". In EditRecord that becomes a notFound status. In EditDocumentRecord and pathRecordHolds it falls into the contains checks. A pread that fails returns empty bytes too, so the real reason is lost. I'll have each caller check readStatus() right after fetch and return it before looking at emptiness. That keeps the empty-means-absent logic for genuine gaps and puts the system message, such as "Input/output error", into the returned status. Mapping empty-plus-contains to an I/O error isn't enough. That path only produces a generic "cannot be read" text without the errno reason, and it doesn't cover the absent-record branch. Since the failure is caught before writeRecord, nothing is written.

The test this file needs runs each edit once on a copy with a counting FailingStep to learn how many preads it makes. It then fails each pread in turn on the real database. Every run must give Status::Code::IoError with the reason in the message, and afterwards the bytes must match a snapshot taken before. The keyword fill job gets the same treatment. It keeps a status, stops before the unread record so lastRecord stays put, and treats an open that fails with anything other than NotFound as an error. GetKeywords then shows it as a database error.